The catalogue sources do not follow the project's formatting style consistently. Namespace openings put the brace on the same line, one-line function bodies sit on a single line, and the own header is included apart from the others. Bring this file in line with the style used elsewhere, so diffs stay clean and reviews focus on real changes.

This file, which writes and reads the catalogue, formats things differently from the style the other catalogue files are being moved to. "namespace vexa {" and the anonymous namespace keep their opening brace on the same line. RecordSize is a one-line function with its return on the same line as the signature. "catalogue/KyVexaBase.h" is included first and on its own, instead of being sorted in with the other project headers after <cstring>. I am changing only layout. The braces move to their own lines, the RecordSize body is expanded to a braced block, and the header joins the sorted project include group.

Behaviour must not change. The constants kFileVersion, kMagic and kSmallestRecord, and the logic of RecordSize and NextIsNegative, stay exactly as they are. Moving the include is the one thing to check. Probably nothing depends on KyVexaBase.h coming first, but a clean build confirms that. Existing read/write round-trip tests should pass unchanged, and no new test is needed.